The settings store, column layouts and settings conventions live in the startup module and namespace. Yet checkout, sales, drawer and login code all read settings through them. They should become their own settings module, so that settings access no longer looks like a startup concern. Behaviour stays the same.

Form21::applyDefaults builds the default sale titles by calling defaultTitles with readTitleSettings(startup::settings()). If a platform::DbError is thrown, it falls back to an empty TitleSettings. It also includes "startup/settings_store.h". Once the store moves to the settings directory and the bv::settings namespace, that include path and the startup:: qualifier both break. So I point the include at "settings/settings_store.h" and call settings::settings() in its place. readTitleSettings is changed to take a settings::SettingsStore& as well. The try/catch fallback stays exactly as it is.

A plain search-and-replace is not enough. Inside namespace bv::settings, the accessor is also named settings. Places that used the bare settings() under a using-directive, such as Form3, need the qualified settings::settings(). startLogInOk used the bare SettingsStore, so it needs the qualified settings::SettingsStore. The other include sites in checkout, sales, drawer and tests need the same update. A build plus the existing settings-store and column-layout tests should confirm that nothing else changes.